Rounding is done in more than one way across the project. The wizard effect steps round their integer ratios with a helper of their own in a wizard-specific math namespace, while other places use their own calls, such as the GIF frame wait that relies on the floating-point rounding mode. I want one shared rounding rule, ties to even, used everywhere, so wizard effect sizes and other computed values cannot drift apart or depend on environment state. Every wizard step must keep producing exactly the values it does today, including at ties.

In the effect step code, every size derived from a step's progress goes through `wizard_math::roundRatio`, pulled in by a using-declaration at the top. `grown`, `shrunk`, `grownPlus` and `tileSize` use it, and so do the inline expressions for cases 51 and 92. The comments show the intended rule is round half to even. `grownPlus` exists because rounding `x + c` as a whole differs from `round(x) + c` at every tie when c is odd: round(12.5 + 1) is 14, round(12.5) + 1 is 13. That only holds under half-to-even, so any replacement must keep that tie rule bit for bit or the effects shift by a pixel at ties.

I plan to drop the wizard-local helper and call the project-wide integer rounding function, `roundedQuotient`, at each site. It is probably declared in the shared rounding header that the GIF painter now includes for `roundHalfEven`. I am keeping every numerator and denominator as it is. `tileSize` still folds the +3 into the numerator as 6N over 2N. Case 51 still adds N for the +1. Case 92 still builds 3·H·k over 10·N in 64-bit. This way the sum is rounded once, with no separate float or integer step after it. I could use a using-declaration for the new name instead, but a plain call makes the shared origin obvious. I still need to check that this file reaches the declaration through its includes, and whether `roundRatio` has other callers before it or its namespace can go.

For edge cases, `roundedQuotient` must handle the denominators used here. These are N, 2N and 10N, which I expect to be positive. Numerators can be zero when k is 0, and `shrunk` gives zero when k equals N. Products such as scale times k stay in `std::int64_t` before the cast to int, as before. If the shared function treated negative numerators or ties differently from `roundRatio`, results would change silently. I need to compare the two implementations rather than assume they match.

A test should pin down ties. `roundedQuotient(25, 2)` should be 12. `roundedQuotient(27, 2)` should be 14, matching the round(12.5 + 1) example in the comment. `grown` with scale 100 should give identical results to the old helper across a range of k and N, and `tileSize` should match on odd minimum dimensions. A short sweep comparing the old and new helpers over small ranges of numerators and denominators would catch any mismatch in the tie rule.